Every capture creates and destroys full-screen top-level overlay windows for each screen. I want the pickers to keep those covering windows hidden between captures and reuse them, so a later capture does not have to create new native windows. A cancelled picker must still vanish from the screen immediately. The test helper that finds the active region picker overlay also has to keep working after this.

Today the region and window pickers construct each overlay as its own frameless top-level window and delete it on close, so every capture builds fresh native windows. My plan is for each overlay to become a child inside a host window that outlives it. The pickers take the host for a screen's geometry and hand it back on close. That means the overlay no longer appears in QApplication::topLevelWidgets(). This file's pickerOverlay() helper walks the top-level widgets and accepts any visible one that is not an EditorWindow and is at least 3940 wide, so it would end up returning the host window instead of the overlay.

I'll make pickerOverlay() walk QApplication::allWidgets() and qobject_cast each widget to RegionPickerOverlay. It keeps the visibility check and the 3940 width check, and it needs the RegionPickerOverlay header. Casting to the concrete type is stricter than the old check that merely excluded EditorWindow. Because the overlay fills its host, the width test should still hold, though that probably needs a check. A returned overlay is a child widget, so callers that send it events should still work. Anything that reads its geometry as screen coordinates needs a look.